The macro progress label in the info window should be set by the macro runner itself, not refreshed from panel state on every render. Today render() copies a caption, tool tip and packed colour integer from the panel each time. The runner should set the caption and tool tip directly. The label should be green while it wants to stand out, and otherwise match the current menu name's colour.

Right now InfoForm::render() sets m_macroLabel's text and tool tip from m_panel.MacroLabelCaption and MacroLabelToolTip on every render. It also reads m_panel.MacroLabelColour, a packed integer. When that value is non-negative, render() unpacks it into red, green and blue bytes and sets WindowText on a palette copied from the label's parent widget. This ties the label to panel fields that only the macro runner cares about, and it forces any colour through that integer encoding. In practice only two looks are wanted: green, or the normal colour.

I'll drop that block from render() and add setMacroLabel(caption, toolTip, green) next to setMenuPicture, so the runner can push its progress when it changes. For the base colour I'll start from m_menuName's palette rather than the parent's. That way the un-highlighted label follows whatever colour the display wiring gives the menu name, probably through colourNameLabels. When green is true I override WindowText with pure green.

The header needs the declaration. It should also note that a click on the label stops the run. The wiring comment in Program::wireInfoPanel should say that the runner reports progress through form.setMacroLabel. The MacroLabel* panel fields are probably dead after this and need a look.

A test should pin down three things. After setMacroLabel, the label shows the given text and tool tip. With green set, WindowText is green. Without it, WindowText equals m_menuName's.